An aggregate SELECT without GROUP BY over a single table, such as `SELECT SUM(x), MAX(y) FROM t WHERE ...`, is slower and uses more memory than it should. Every row that passes the WHERE is kept as a result row and then sorted and swept, although the answer is a single row. On large tables this costs memory and time in proportion to the table's size. Such queries should keep only their single result row and add up the values during the scan. The results must not change at all: the same values and counts, and the same compensated sums as the grouped path gives today.

At present, `GroupRows` builds a key list from the GROUP BY columns and calls `FillSortRows` and `list->Sort()`. It then makes one sweep over all result rows in group order. A local `TAccumulator` struct holds the value, the second value and the count. A switch on `a->Kind` does the arithmetic: compensated addition for sum and avg, a sum and a sum of squares for stdev, and a first-value-then-compare rule for min and max. The `store` lambda writes each group's totals at its leader row. With no GROUP BY there is exactly one group, but the scan has already called `AddResultRow` for every passing row. The cost comes from that materialization, not from the arithmetic.

I want the scan, for a qualifying statement, to keep only the first passing row and accumulate each row as it arrives. The arithmetic has to be the same code the sweep uses, or the two paths could drift apart. Compensated sums depend on the order of operations, so a second copy of the switch is a risk. I will lift the accumulator out as `TAggAccumulator` with an `Add(kind, x)` method that holds exactly the present switch and the `++count`. The sweep then calls `Add`, passing 0.0 for count, and the scan-side `StreamAggregateRow` can call the same method. In `GroupRows` I keep the `store` and leaders path rather than writing into the aggregate values directly from the scan. When `streamed` is set, the function skips the fill and sort, copies `streamAcc` into `acc`, makes row 1 the only leader and skips the sweep loop. The existing `store(leaders.back())` then writes the totals exactly as it does for a real group.

Only some statements can be streamed. `CanStreamAggregates` rules out GROUP BY, joins, more than one table, pivots, HAVING and subqueries. It also rules out DISTINCT aggregates, because the sweep's distinct set needs every value. Finally, it allows only float or integer value columns and no blob source fields. The decision is made in `DoExecute`, and `streamAcc` is cleared there for each run.

One edge case needs a look. `store` indexes `acc[k]` for every aggregate, and `leaders` holds 1 unconditionally when streamed. If no row passes and `streamAcc` is still empty, that indexing is wrong. So I must confirm two things: that `StreamAggregateRow` or the setup sizes `streamAcc` to the aggregate count, and how `GroupRows` behaves when there are zero rows. Min and max depend on `count == 0` for their first value, and the copied accumulators keep that rule.

Tests should compare the streamed and grouped results bit for bit for SUM, AVG, MIN, MAX, STDEV and COUNT. The inputs should include values where compensation matters, a WHERE that rejects every row, an empty table, and a column of mixed integer and float values. Each excluded shape, such as DISTINCT, HAVING or a text column, should still return the same answer through the grouped path.